The engine test checking that a SIM's cut-off name ("Hans-Peter Muelle") stays paired with its full PC contact ("Mueller;Hans-Peter") no longer reflects the stricter contact matching. A loose name match now needs evidence that the shared number is the person's own. The test should provide that, so it still shows a genuine pairing.

The test builds both contacts with the `card` helper from a name and the number +49173100. The helper probably writes a plain number with no kind. With the reworked likeness rules, a cut name counts only as a relaxed match. The comparison tables suggest that a relaxed match now needs something own in common, such as a shared mobile or e-mail. If neither side marks the number as a mobile, the pairing may no longer hold. The SIM side should stay as it is, because a SIM holds one number without a kind.

I therefore write the PC contact as a literal 2.1 vCard with `TEL;CELL` and keep the SIM contact built by `card`. I leave the helper alone, since changing it would shift many other tests that rely on a kindless number. A short comment records why the number is a mobile. The test still asserts that `sync()` returns 0 and that the cut stays paired with `l`.